Saving a shapes file under a name whose bytes don't decode in the current locale (for example a Cyrillic name on a non-UTF-8 system) fails or lands under a mangled name. Reading such a file back fails too. Shapes files should save, overwrite and load under their real on-disk names, as images and slide lists already do.

Today SaveQShapes writes through a plain QSaveFile built from the QString name. LoadQShapes reads through RecordReader::openFile, which opens a QFile straight from that name. Both paths hand Qt a name it re-encodes with the locale codec. A name that came from undecodable bytes therefore doesn't map back to the file that is really there. The project already handles this elsewhere: openNamedFile in NativeNames and the atomic save file wrapper are used for images and slide lists. So I will switch SaveQShapes to AtomicSaveFile and make RecordReader open through openNamedFile, which still fills m_openError on failure. I won't patch the shapes code with its own encoding logic. AnimatedGif::save uses QSaveFile the same way, so I'll move it to AtomicSaveFile too.

The test in the UndecodableNames fixture should save an empty TQShapeList under a Cyrillic-stem .shp name. It should then save again over the existing file, since replacing a file is a separate path from creating one, and load it back. Finally it checks the raw folder listing. That listing must show exactly the expected byte names, with no stray temporary file and no mis-encoded duplicate.